When a live query's SQL text names another database file, the query's statement opens a database for that file. If the program disconnects that database through its session while the query is still open, the query should be closed first, and the program should go on normally: the query can be reopened and return its rows. Today this path can free the database while it is still closing its own data sets.

In Disconnect, the database holds the sessions lock and sets disconnecting_. It notifies dbClose and then closes its data sets. closeDataSets works the same way: each round takes a data set off the list and closes it. Here one of those data sets is the live query, and closing it tears down the statement that owns this very database. The table operator's destructor is where that database is released, as externalDatabase_. So the database is deleted while its own Disconnect or closeDataSets frame still touches members such as disconnecting_ through the ValueScope and the exception_ptr handling. That is a use after free.

Keeping a refcount on the database is not enough. I need the release to be deferred, so I add a static Free that takes the unique_ptr under the sessions lock. If a closing pass is running, Free releases ownership and sets freeWhenClosed_. A small RAII counter bumps closing_, and in its destructor the last pass out deletes the database if that flag was set. That counter has to be declared before the ValueScope in Disconnect, so it is destroyed after it. Nesting is handled because closing_ is a depth count. The table operator's destructor must reset keyed_ and table_ before handing the database to Free. The test opens a live query over another file, disconnects that database through the session, expects the query to be inactive, and expects a reopen to return rows 1 to 4.